When the console writes a commissioning report, its file name can be guessed in advance. If a symbolic link already sits at that name, even one pointing nowhere, the report is written through it to some other place. Reports should only ever be written into a fresh file at a name nothing else occupies. The note shown to the user should name the file actually written.

Report names are known to the second, so a link can be planted at the next one. The existing helpers in this file, such as ResolveSymbolicLinks, deliberately follow links so that a write replaces the target and the link survives. That suits overwriting a file the user chose, but not a report that must land in a brand-new file. Checking for the name first and then opening leaves a gap between the two steps. So I want a POSIX routine that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL already refuses any taken name, a dangling link included.

It returns a three-way result. EEXIST maps to NameTaken, so the caller can probably move on to a "-2" name. Any other error maps to Failed, with the reason put in error. The bytes are written and fsynced, and close is checked too. If any step fails, the new file is unlinked, so the result is whole or nothing. The Windows build needs the same routine using CREATE_NEW, along with the declaration in the header. The report code that calls it still needs a look. A non-Windows test should plant a link at the next report name, then check three things: the link's target is never created, a "-2.pdf" file starting with "%PDF-" appears, and the tooltip ends with that name.